When a person's card (or any main card) opens another card from it, such as a relative, a row or a vehicle, that card's saves only go into the main card's open transaction. Its list deletions do the same. Pressing Anuluj on the main card then silently throws all of that away. OK does not always commit it either, because the main card's own fields look unchanged. Anuluj should warn first, naming what would be lost, and OK should keep those writes. Moving to a neighbouring record that another workstation has deleted must not leave an empty card that saves a new record. A card opened as a row of another card should be allowed to save according to that card's module rights.

Today a card that is not its module's main card only posts in saveCard and moveCard. commitIfMain does nothing for it, so the write waits in the transaction of whatever card opened it. That owner learns nothing: m_detailChanged stays false unless something else sets it. deleteDetailRow is one place that sets m_detailChanged = true, and it records nothing about what was deleted. BtnCancelClick then cancels and rolls back without a word. From the user's side, a relative they added and confirmed on a sub-card simply vanishes.

I want the main card to keep a small ledger of pending writes. Each entry is a label plus counts of added, changed and deleted rows. I'll add noteWrite(what, kind), which sets m_detailChanged and bumps the matching count. When the card is not itself its module's main card, noteWrite forwards the note to its owner, so intermediate cards pass it up and only the card that commits or rolls back decides. The owner is either set explicitly with setOwnerCard or found as the nearest TFormTemplate among the parent widgets. Setting m_detailChanged is what makes OK commit even with unchanged fields. postedAsSubCard(inserting) is called right after a successful post in both saveCard and moveCard, and it reports Added or Changed under writeLabel. writeLabel defaults to the caption plus subject and can be overridden. To report Added correctly, moveCard has to capture the Insert state before posting, because after post() the state has changed. deleteDetailRow now goes through noteWrite with a label, defaulting to the table name. It also takes alsoDeleted lines so the question can name the dependent rows the caller will remove.

Anuluj asks only when asking makes sense. That means Normal mode, a non-empty ledger, a main card, and a card that is not a read-only view. The question is DiscardWritesQuestion, listing pendingWrites one line each; answering "Nie" returns to the editor. I thought about simply committing sub-card writes on their own OK instead. That would break the module's single transaction and leave a half-saved person if the main card were then cancelled. Warning keeps today's rollback semantics and makes them visible. The ledger must not leak between records, so I clear m_pending wherever m_detailChanged is reset: in showSequence, finishModal and enterCard.

moveCard currently calls reopenOn(id) for the next master row. If that record was deleted elsewhere, the card probably ends up empty and would insert a new record on save. I'll remember fromId before moving. I'll then use dane()->openRecordForEdit(m_dataSet, id, true), which presumably reports the deletion itself. On failure, I relocate the master to fromId and reopen that record. If that is gone too, or there was no Id, I close with Rejected. Otherwise I call enterCard, which also clears the ledger.

mayWrite checks m_rightsModule when it is set, so a row card follows its owner's Add/Edit rights. I need the members m_pending, m_owner, m_writeLabel and m_rightsModule, defaulting to -1, in the header, plus <algorithm> for std::find_if. Callers that open sub-cards or delete detail rows, like the person editor with its list labels, will want to pass labels and owners.

Tests should pin down several things. Saving a sub-card marks the main card changed, so OK commits the write. Anuluj with pending writes asks, names each list with its counts, and stays open on "Nie". Anuluj without pending writes asks nothing. A second record entered afterwards starts with an empty ledger. Moving onto a record deleted elsewhere returns to the previous record or closes, and never inserts a new one.